Today LD_PRELOAD puts all three of our libraries ahead of the user's own preload entries: tidfreeze.so, pastlink.so and wideino.so. A user library that shims stat calls or directory reading, such as a file-system shim or a clock faker, therefore never answers the program first, unlike without oldhost. wideino.so should sit after the extra entries and the user's preload. Threads and the old runtime stay ahead. A value too long must still be refused.

At present make_preload writes every entry of library_names under base/$LIB/oldhost/, in order, separated by ':'. One final snprintf then adds extra and the user's value, with a ':' before extra only when extra is non-empty and before the user's value only when it is non-empty. Because wideino.so comes before the user's entries, it takes the stat and readdir symbols first. A user's interposer then sees only what wideino.so passes on, or nothing. I want the library order split. The first two libraries stay ahead, because the program's threads and its old runtime belong to them alone. Then come extra and the user's value, then wideino.so last, so the user's shim resolves first and reaches wideino.so as its next.

The inline snprintf logic decides separators by looking at the following piece. That gets awkward once entries of ours can follow the user's. I'll use one helper that adds a ':' whenever something has already been written, and that returns false when the result does not fit. A second helper appends a range of library_names. A new libraries_ahead constant in the header marks the split, and the header comments need the new order. Tests should cover empty extra, a null user, an empty user, both present, the exact order, no leading, trailing or doubled ':', and failure when the buffer is one byte short. is_our_library probably needs a look to confirm it doesn't rely on our entries coming first.